The session test rig and its fake port still use the old spellings. The port method is capitalised as Output, and the module state is a bare member called m. The rest of the code now uses lower-case, descriptive English names. The test helpers should follow the same convention so the suite builds and reads consistently.

FakePort overrides the port's write method under the name Output. It drops the line if the port is closed, and otherwise records it. SessionRig holds the module state as a member named m. It wires that member into the Session constructor and sets StripCount to 12 and SessionState to StateAwaitLink at construction. The CommandPort interface now calls the method output, and Session writes through m_port.output. An override still named Output would no longer override anything and would fail to compile because of the override keyword. So that name has to follow.

The rig member becomes moduleState, matching the name Session's constructor parameter now uses. The session tests already refer to rig.moduleState, so the rename is required for them to build, not just cosmetic. Its initial values stay the same: 12 strips and StateAwaitLink. Any other test files that reach into rig.m or call Output probably need the same update, and that still needs a check. The existing session tests are enough to confirm behaviour is unchanged. No new test is needed.